The session tests wait in real time. Some sit through the box's scripted delays with QTest::qWait or QTRY_* polling. Others measure how long the session waited with QElapsedTimer and lower bounds like "at least 450 ms" or "at least 1900 ms". The suite is slow, it can flake on a loaded machine, and the assertions only pin a floor, not the exact wait the protocol defines. The tests should control time themselves, move it forward on demand, and check the waits exactly against the protocol's constants. One test must still prove that a real wait on the program's own clock sleeps rather than spins.

Today the Rig in this test file builds a SimPort and a BoxSession with no clock argument, so both run on real time. settle() polls session->idle() with a 10-second QTRY timeout. Tests that need the box's delayed answer to land either QTRY on bytesWaiting() or sleep with QTest::qWait(300). The timing checks start a QElapsedTimer and assert elapsed() >= 450 or >= 1900. These numbers sit near protocol::kResponseTimeout and Exchange::kMaxQuietWait, but as floors they let a too-long wait pass unnoticed. They also make each case cost real seconds.

SimPort and BoxSession now both accept a SessionClock, and the harness gains a ManualClock that has advance() and advanceUntil(). So I give Rig its own ManualClock member and hand it to both the port and the session. Declaring it first matters: it must outlive them, and member destruction order guarantees that. settle() becomes a QVERIFY on until(idle), and until() simply forwards to clock.advanceUntil. I also add since(start), which gives milliseconds on the rig's clock. With that, the response-timeout test can QCOMPARE against int(protocol::kResponseTimeout.count()), and the chattering-box test can compare exactly with Exchange::kMaxQuietWait. Exact equality is the point: a manual clock makes the wait deterministic, so a floor would throw away precision I now have. The other real-time waits become clock.advance(300ms) and clock.advance(20ms). The polls become until() predicates. For the status list, I wait until it is non-empty and then compare, rather than trying to QTRY-compare a list.

The silent-probe test is the exception. Its purpose is to show that a real wait is slept through and not spun, measured with cpuSeconds(). On a manual clock nothing is ever really waited, so the test would mean nothing. I build a SimPort and a BoxSession there without a clock, so they fall back to the program's own steady clock. I keep QElapsedTimer and the >= 450 floor, and settle with QTRY_VERIFY_WITH_TIMEOUT inline, because Rig's settle no longer works on real time. That means setting the silent fault and the port resolver by hand, since Rig isn't used.

One edge case: the unplug-mid-read test used to QTRY until "C000?" had been written. Under the manual clock, readChannel presumably writes synchronously, so a plain QVERIFY ought to hold. If it doesn't, that shows the write was deferred through a timer, and I'd need an until() there instead. In the reconnect test, probing a silent box and then recovering only progresses as the clock advances, so each stage needs its own until(). Once the fault clears, the search retry has to be driven by advanceUntil as well. advanceUntil presumably has a bounded horizon of its own, so I no longer pass per-call timeouts.

Outside this file, the harness's MonitorWindow needs a Time::Manual option and a runUntil. It should keep the real-time path for windows that don't opt in, which is why settle() branches on whether a clock exists. The monitoring and link-sharing tests move over the same way. WireWatch then records times from the session clock rather than a QElapsedTimer, so the first pass can be compared exactly with BoxSession::kMonitorInterval.

What the tests should pin down is exact: a read from a silent box takes exactly the response timeout, a chattering box holds the next command back by exactly the maximum quiet wait, and a zero-interval tick doesn't fire once monitoring has been restarted. The one real-clock test keeps guarding against busy-waiting.